The editor's file dialogs and the number editor window rely on implicit conversions from plain C strings and chars to QString/QChar. They should compile cleanly when those implicit ASCII conversions are disabled, and behave exactly as they do today.

Today `OpenFileName` and `SaveFileName` build the dialog filter as `kRtfFilter + ";;" + kTextFilter`. Assuming `kRtfFilter` is a QString, that concatenation goes through QString's `operator+` overloads taking a `const char*`. Probably the build is moving to Qt's strict mode, where implicit construction from `const char*` is switched off, so those overloads disappear and these calls stop compiling. The same applies to `n.rightJustified(2, '0')` in `NumberEditorWindow`, where a bare `char` is turned into a `QChar` implicitly.

I make the separator an explicit `QStringLiteral(";;")` and the pad character an explicit `QLatin1Char('0')`. That matches how the surrounding code already writes its dialog titles and handle names. It is also cheaper and clearer than wrapping each case in `QString::fromLatin1`. The resulting strings do not change: the filter still joins RTF and text with ";;", and the numbers stay zero-padded to two digits. Other files probably have similar implicit conversions and still need a look. A strict-conversion build compiling everywhere, plus a check that both filters still appear in the dialogs, covers it.